The code that decides whether a save target is read-only does not build cleanly everywhere. On Windows its path parameter goes unused and draws a warning. Elsewhere it uses errno without including the header that declares it. It should compile without warnings on every platform.

IsReadOnly first looks at the owner_write bit of the status it is given. Only on non-Windows builds does it also call access on target and check errno for EACCES, EPERM or EROFS. On Windows that block is compiled out, so target is never read, and an unused-parameter warning follows, which probably fails a warnings-as-errors build. The errno and those constants come in through some other include today, probably by chance, so a different standard library may not provide them.

I will include cerrno directly. For Windows I will turn the single ifndef into an ifdef/else with a void cast of target in the Windows branch. That keeps the signature the same for callers and leaves the POSIX path as it is. Dropping the parameter name would not work, because the other branch uses it. Behaviour does not change, so no new test is needed. Clean builds on both platforms are the check.